The `--mu-step` option lets users pick the grid on which mu is scanned, but the construction is now exact in mu, so no result depends on that grid any longer and the option only misleads. It should be refused like any other unknown option. Users also have no way to choose how convention A reads "the largest upper limit over b' in [b, b+1]". Today the window is sampled on a grid of backgrounds. A user should be able to ask for the true supremum over the window instead, with the published grid reading kept as the default. A malformed or missing value for that choice should be refused with a clear usage message.

Right now `optionsOf` accepts `--mu-step`, checks that it lies between 1e-5 and 0.005, and stores it in `Conventions::muStep`. The calculator table's header then prints it as "mu step …". Limits are now found exactly in mu, so that field and the option describe nothing real. Convention A takes the largest UL(n; b') over b' sampled every `backgroundStep` in [b, b+1]. UL(n; b') is a saw-tooth in b': it falls, then jumps up where an accepted island is born above it. So the largest value sits at b or just after a tooth starts, and the exact supremum is a well-defined alternative to the grid.

I'll drop `muStep` from `Conventions` and add a `WindowReading` enum with `Grid` and `Supremum`, defaulting to `Grid`. `Grid` keeps step 0.002 and the published tables. The choice gets exposed as `--monotone grid|sup`, parsed by a small `readingOf` that throws a `UsageError` naming both accepted values. I'm using an enum rather than overloading `--b-step`, say with zero meaning the supremum, because the two readings are different definitions, not two resolutions of one. `--b-step` still only matters for the grid reading. The header in `constructionLines` changes too. It should say "exact in mu", and under the supremum reading it should say "supremum over b' in [b, b+1]" with no step. A supremum table must not claim to be the published one.

The options tests need updating. The "each option takes effect" case should pass `--monotone sup` and check `reading == Supremum`. The interval case should confirm the default stays `Grid`. The refusal list should include `--mu-step 0.001`, since the option is now gone, as well as `--monotone step` and a bare `--monotone` with no value. The calculator table tests should run the supremum conventions through the layout checks and verify the new header wording. The benchmark probably needs to drop its reference to mu step as well.